When a recipe conversion writes to a Meal-Master or generic text file, the chosen output path is only compared against the open cookbook's main file. A name that is one of the cookbook's other files, or leads to one, can be overwritten or appended to, which corrupts the cookbook. Both the GUI conversion and the command-line export should refuse such a target with a message. The GUI should then ask for another name, as it already does for the main-file case.

Today the GUI conversion path in `ConvertQK2MMF` and the CLI export verb each do their own `SameFile` test against the cookbook's `.qkf`. Each shows "MJT and MM/Generic file paths must be different!". Nothing stops the target from being the cookbook's index or one of its other files. The print output and the export-to-cookbook paths are getting a cookbook-file check too, so I want the text conversions to match. I'll declare one helper in this header, `CheckTextTarget`, taking the target, the `CookbookPaths` and an `mm` flag. It keeps the existing message for the main-file case and hands everything else to `CheckNotCookbookFile`. That needs a forward declaration of `CookbookPaths` here.

Keeping the old message matters for anyone who relies on it, and the `mm` flag selects "MM" or "Generic". The GUI loop simply retries when the check fails. The CLI verb now calls the helper after `Load` and drops its private copy. Tests should pin down three things. The main `.qkf` still gets the old message. The cookbook's other files are refused in both formats. A name that reaches a cookbook file through a different path form is caught. An unrelated file passes.